The Contratos export tests only compare whole output files against expected files, so the rule that builds the contract number is never checked on its own. The same contract code also appears in the Aditivos file, where the number is formed differently once the code gets long. A careless change could bring the two files into line, or pad one of them wrongly, and nothing would fail unless a fixture happened to have such a code. I want small, field-level tests that pin the exact text of the contract number in both files, and of the amendment (termo) number, for short, long and empty codes.

Today the fixture tests run `executa<Contratos>()` and compare `Contratos.txt` byte for byte with an expected file. That catches regressions in the fixtures but says nothing about how a code of four, five or six characters, or an empty one, ends up in NUMERO_CONTRATO. The two files do differ there. In Contratos the code seems to be cut to four characters and zero-padded to five before the year: "12345" and "123456" both give "012342013". In Aditivos the padded code and the year are joined and the result is cut to nine characters: "12345" gives "123452013" and "123456" gives "123456201". For short codes, such as "1", "12", "0001" and "", the two files agree. The termo number works the same way on a smaller scale, with "3" giving "00032013".

I test the finished field text, not the intermediate `Valor`, because the padding and truncation happen partly in the value and partly in the field layout. So I add a small helper, `campo`, that finds the field by name in `leiaute::kContratos` or `leiaute::kAditivos` and formats it with `RegistroSagres::formaCampo`. If the name is missing from the layout it calls ADD_FAILURE, so a renamed field shows up as a failure and is not silently compared against an empty string. The same helper and `u8` pattern is used in the new rule tests for Fornecedores and Licitacao, which keeps the style consistent. It lives in an anonymous namespace so the copies in each test file don't collide. The file now needs RegistroSagres.h and Aditivos.h.

The test is a plain TEST, not a fixture, because it needs no files or database. It is table-driven with SCOPED_TRACE on the code. The table covers the divergent long codes, the agreeing short ones, leading zeros and the empty code, plus two termo cases with one and two digits.